The main window has no Bookmarks or Favorites menus, so the user cannot reach Netscape bookmarks or the Favorites folder from the GUI. Both menus should appear, filled at start-up and refreshable on demand. Choosing an entry should open or create the matching project.

The header declares the window's private actions and menus, such as acSaveAs_, languageMenu_ and viewMenu_. It has nothing for bookmarks, even though the controller now keeps bookmarks_ and favorites_ trees and offers UpdateBookmarks, UpdateFavorites and BookmarkChosen. I need two actions, one to update the bookmarks and one to update the favorites, and two menus to hold the imported entries. I also need a private DrawBookmarkMenus that rebuilds both menus from the controller's trees. It does this through FillBookmarkMenu with a callback that forwards caption and URL to the controller and then calls ShowSelected. I keep the menus as members, rather than locals inside BuildMenus, because they must be refilled later.

The redraw has to happen in three places: after each update action, and once after DeferredInit. That is where the start-up import runs, when LoadBookmOnStartUp or LoadFavOnStartUp is set. A failed import leaves an empty or short tree, and the menu should then still show at least the update action. That probably depends on how FillBookmarkMenu keeps or clears existing items, which still needs a look. A test should check that the menus survive an empty import and that choosing an entry reaches BookmarkChosen.